The About box's unit tests include one that plays the user: it clicks OK or presses Enter or Escape, then checks that the window closes and deletes itself. That is end-to-end behaviour, and other test files are being trimmed the same way. The unit tests for the About box should keep only what the box shows: its texts, the version and the image.

Right now the file has two tests. ShowsItsTextsAndTheVersion checks the labels and the Image1 pixmap. OkEnterAndEscapeCloseAndDeleteTheBox loops over three ways of closing the box. Each time it creates a frmAbout with new and watches it through a QPointer. It shows the box and asserts that no modal widget is active. It finds cmdOK and checks that its text is "OK" and that it is the default button. Then it clicks the button or sends Return or Escape. Finally it checks that the box is hidden but still alive, and that it is gone after the DeferredDelete events are flushed. That second test drives real input, so it belongs with user-level checks rather than here. The help tests now point to "the end-to-end walk" for their own close keys, which suggests the same split. I still need to check that the walk, or some other test, really covers closing the About box with OK, Enter and Escape, that it is not modal, and that it deletes itself. If nothing does, dropping this test loses that coverage.

I am deleting the test rather than cutting it down. Keeping only the button and default checks would still need the QPushButton lookup and would still overlap the walk. Once it is gone, the QApplication, QPointer, QPushButton and QTest includes are unused and should go too. QLabel stays, because LabelText and the Image1 check use it. The remaining test should still build and pass unchanged.